Some outputs can't be written through a std::ostream, yet they need log lines formatted exactly like write_log_line's: same prefix, same escaping of unprintable bytes, same line end. Today that formatting only exists as stream writes, so such callers would have to copy it.

Right now write_log_line streams the prefix, then copies the text in runs, writing an escape sequence in place of each byte that needs one, and ends with std::endl. The formatting is tied to the ostream, so a caller that builds its output in a std::string has no way to reuse it. I'll declare a string-appending variant in the header, next to write_log_line, with the same arguments except the output. I'll move the escaping loop into it and make write_log_line a thin wrapper. That gives one source for the escaping instead of two copies that could drift. The string variant ends with '\n'. The wrapper writes everything except that last character and then still emits std::endl, so existing stream output and flushing stay as they are. The header also needs <string>.

While in the same file, I'll fix log_buf::sync. It currently reads str() and clears the buffer only after the sink returns, so a sink that logs on the same stream would see or re-emit stale text. I'll take the text and empty the buffer before calling the sink.

Tests should pin down that both entry points give byte-identical results for text with escapes, trailing bytes, and an empty string. They should also check that appending keeps whatever the string already held.